The Korean sample text in the text-layout and other tests reads like wording quoted verbatim from a published Korean Bible translation. I want our own paraphrased wording in the fixtures instead, so the test suite does not carry that text, while every test keeps checking exactly what it checks today.

In FastBreakingMatchesTheLiteralPrefixRule I build a page of 40 verses. Each verse is an {S}/{D} marker pair, then a Korean sentence converted with utf8ToCp949, then an English KJV sentence. For widths 120, 333, 800 and 1234 the test compares fast breaking against the literal layout. The Korean sentence matters only for its shape: multibyte CP949 characters, spaces between words, a period, parentheses and double quotes. Those give the line breaker something to get wrong at double-byte boundaries and at punctuation.

So I swap in a paraphrase with the same shape, and I don't touch the page structure. The new sentence keeps a period, the parenthesised phrase and a quoted word, and it is a little longer. That only adds break opportunities. The one thing to check is that every syllable, including 께, 텅 and 덮, converts to CP949 through utf8ToCp949, so the bytes stay double-byte as before. The same swap belongs in the child-view selection test, the note-store and note-tool tests, and the OSIS import test. In the import test the expected bodies have to change in step with the input.